While a keypad is shown, the console polls it whenever its event queue is empty, so it burns processor time sitting idle. A shown keypad should cost about as little as no keypad at all. It should do work only when something actually happens, and the keyboard benchmark should report the result accordingly.

The benchmark measures the console's processor share while idle in three states: no keypad, keypad shown, and keypads turned off again. Its header comment says the keypad is polled whenever the event queue is empty, and the label for the middle figure says "(polling)". That polling is the cost the measurement exposes. The real fix is in the console's keypad handling elsewhere: a keypad should run a pass only when an event or state change calls for one, rather than spinning on an empty queue. Once it does, the benchmark's wording goes stale. So I reword the header to say a keypad runs a pass only when something happens, and I drop "(polling)" from the label. The padding has to stay aligned with the other two rows.

The measurement code itself does not change. idleShown is still computed the same way, so the numbers stay comparable before and after the fix. The thing to check is that the keypad-shown share drops to near the no-keypad share, and that the key-event latency figures (median, 95th percentile, worst) do not get worse. If they did, the keypad would be waking up late instead of polling. The event-driven keypad path itself still needs a look to confirm it wakes on every relevant event.